Checking that text is a dotted IPv4 address only gives a yes or no today. Callers that take a cow_String and pass a bool have to wrap their std::string, and the monitor server still calls inet_pton itself. Callers want one strict parse of std::string text that never looks a name up and returns the address when the text is one.

Today csp_IpAddress::isDotted takes a cow_String and returns a bool. It requires isDottedText and a successful inet_pton, and then the parsed value is thrown away. The listen options wrap their std::string in cow_String only to ask the question. The monitor server's IsOwnHost does its own inet_pton, which is also why it pulls in arpa/inet.h. I want to replace the predicate with a static fromDotted that takes a std::string and returns an optional csp_IpAddress built from the parsed in_addr. Callers that only need the answer can test it as a bool or call has_value.

Keeping isDottedText before inet_pton matters, because it is what rules out the forms inet_pton might otherwise accept. The --http and --bind checks, the IsOwnHost test and the header (which now needs optional and string) all have to switch over. The test should check that "10.1.2.3" gives the same value as the 0x0a010203 constructor. It should also check that "localhost", a short form "10.1.2", an out-of-range octet, trailing space and empty text all give nothing.